The line view reads every run in the selected window, and each row brings along its outcome text and log path plus a unique id. Only the few most recent failures ever show that text or path, and the id matters only for runs with no serial number. On a busy line the window can hold tens of thousands of runs, so reading the snapshot pulls in far more data than it needs. The snapshot should be cheaper to read. Its counts, pareto and list of latest failures must stay the same.

Right now `LineView::Read` runs one query over the window that returns, for every run, the id, station, port, serial number, timestamps, duration, outcome, `outcome_text`, `log_path`, pool and a first-ever flag. It orders the rows by `started_at, id`. Every row becomes a `RunRow` that carries `text` and `logPath`. At the end the code walks `runs` backwards and collects up to `kLatestFailures` runs that are `ended && !Passed()`. That is the only place `text` and `logPath` are read. So on a large window almost all of the outcome texts and log paths are read, copied into `QString`s and then thrown away.

The id has a similar problem. As far as I can tell, it is only needed to stand for a unit when a run has no serial number. Otherwise the serial number identifies the unit. I can make the query return `r.id` only when `serial_number` is null or empty. For every other run the column comes back null, which costs almost nothing. I still need to check that the code that fills `r.id` from `row[0]` handles a null as an empty string. I also need to check that nothing else keys on `id` for runs that do have a serial, such as dedupe or tie-breaking. Once `id` is gone for those rows, the `ORDER BY` can no longer use it as a tie-breaker, so I order by `started_at` alone. Runs with equal start times then come back in an unspecified order. That needs a check against any per-unit "last run" logic that might depend on order within a timestamp.

For the latest failures I considered keeping the reverse walk and fetching only the text and log path for the chosen runs afterwards. That would still need ids for every run so the chosen ones could be found again, which is exactly what I am trying to drop. A second small query is simpler. It selects `ended_at, station, port, serial_number, outcome, outcome_text, log_path` from runs in the same `[from, until)` window, with `outcome IS NOT NULL AND outcome <> 'success'`, ordered by `started_at DESC`, with `LIMIT` set to `kLatestFailures`. The existing `stable_sort` by `at` descending then stays as it is. The limit is built into the SQL text with `.arg`. That is fine because it comes from a constant.

The filter has to match the old one. The old condition was `ended && !Passed()`. I am assuming that `ended` amounts to a non-null outcome and that `Passed()` means the outcome is `'success'`. Both assumptions need a look at how `ended` is set from the row and how `Passed()` is defined. If `ended` depends on `ended_at` instead, the SQL should test that too. If several outcomes count as a pass, the SQL has to list all of them. Otherwise the list would include passes, or skip failures. The old walk also went in `started_at, id` order, so ties at the cutoff may now pick a different run. I think that is acceptable.

The first-ever subquery and the `reserve` do not change. Only the column indices shift: the outcome stays at 7, pool moves to 8 and the first-ever flag moves to 9. I will update `RunRow` to drop `text` and `logPath`, so any leftover use of them fails to compile rather than silently reading empty strings.

A test should fill a window with more than `kLatestFailures` failures, some successes and some runs without an outcome. It should check that exactly the most recent failures come back with their text and log path, sorted by end time, and with no successes or unfinished runs among them. It should also check that runs without a serial number still count as separate units, and that first-ever counts and the pareto are unchanged. A case where two runs share a start time would show whether anything depended on the old tie-break.